When a cache save is killed partway through, for example by a crash or a closed session, it leaves its working file beside the cache file. Nothing ever removes it, so these files pile up for good. Each save should clear out the working files that earlier killed saves of the same cache left behind. It must not touch the working file of a save that may still be running, and it must not touch any other file in the folder, including ones whose names only look similar. A test should show that a save does exactly this.

Today TScanCache::Save writes the cache through platform::WriteFileAtomically. That writes a working file named after the cache, a dot, eight random lowercase letters or digits, and ".tmp", then moves it into place. If the process dies after the write but before the move, the working file stays. No later save looks for it, so every killed save leaves another one.

The fix is to sweep at the end of a successful Save. I list the cache's folder and pick only regular files whose names match the working-file pattern exactly. The length must be right, the prefix must be the cache's own name, and the random part must be lowercase letters or digits only. Matching exactly keeps the sweep away from other caches' temp files, from the worker's "tmp~" working files, and from anything a user dropped there. I can't tell a dead save from a live one in another process by the name, so age decides it. A save takes well under a minute, and a file untouched for ten minutes is treated as abandoned. Failures during the sweep are ignored: an unreadable folder or a file that won't delete is simply tried again at the next save. The sweep runs only after the save has succeeded, so the save's outcome isn't affected. An empty folder prefix means the current directory.

The test needs real leftovers, not hand-made ones, so that it tracks the real naming. On non-Windows systems I fork a child, set a fault hook that raises SIGKILL at "sync", and let it call Save. That leaves a working file written but not yet moved into place, and the parent checks that the child died by a signal. I backdate the first leftover by an hour with SetFileTime and produce a second, young one the same way. I also add decoys, each backdated: uppercase random letters, a too-short random part, another cache's name, and a trailing "~".

After a normal Save, the folder should hold exactly the decoys and the young leftover, besides the cache file itself. That proves the old file went and nothing else did. The WorkerBatch tests that used "song.mp3.tmp~" names probably need updating to the real working-file names as well.